The player's SetURL opens whatever address the service's answer contains. That can be a local file, a file descriptor, or one of the player's own generating or filtering protocols, not just a web stream. Only HTTP and HTTPS addresses should be played, with the scheme matched in any letter case. Any other address should be refused with an error, and the song already playing should carry on untouched.

Today MpvMediaPlayer::SetURL pauses and then passes the string straight to Open, so any scheme the player understands gets opened. That includes a bare local path with no scheme at all. I want to check the address first, before SetPaused runs. A refused address must not pause or replace the song that is playing, and throwing Error at the very start gives exactly that. I'll take the scheme as the text before the first "://". If there is no "://", the scheme is empty and the address is refused, which covers plain file paths. The scheme is lower-cased for the comparison, and the address handed to Open also carries the lower-cased scheme. That is the form the player recognises, so "HTTP://…" still opens. A refusal is logged at debug level under lcPlayer and raised as an Error naming the address.

The MediaPlayer interface comment and the mpv header's list of settings both need a line saying that other schemes are refused and the playing song goes on. The test should try a local WAV path, file://, av://lavfi, fd://0 and edl://. For each one it should expect a throw, then check that after Play the player still holds at position 0. It should also check that a song URL with "HTTP" in upper case plays past a short mark.